Favourite synchronisation can stall for good. When the server refuses a batch with a status other than 201 or 409, that batch stays first in line and is sent again on every call, so later deal or shop changes never go out. A refused batch should stop blocking the queue. A batch that got no reply at all should still be retried.

Today `halfFinished` drops a batch from the key list only when neither the add dictionary nor the removal dictionary still holds ids under the sending key. It checks this through `waits`. A confirmed half leaves its dictionary. A refused half and a failed half both stay, so they look the same. A permanent refusal therefore keeps the batch at the front forever. I want to tell the two cases apart. An error that carries an HTTP status is the server's refusal. An error with `errorCode == 0`, or one that `isCancelled`, means no reply came.

I keep a per-kind flag for "a half got no reply". `send` resets it with the other state and the error callback sets it. `halfFinished` then takes this flag instead of the two dictionaries, and `waits` is no longer needed. The flag goes into `Kind` next to `sending`, and the callers of `halfFinished` probably need to pass it, so they still need a look. I do not erase a refused half from its dictionary, because that would drop a change the server never accepted. It stays there and is simply not sent again. The header comment must say this. Tests should cover three cases. A refused half removes the key and keeps its ids. A time-out or cancellation keeps the key first and resends only what is unconfirmed. A confirmed batch leaves the list.